The parameterized data-text test cases in the XML tests come out with bare numeric index names, so a failing case does not say which input broke. Each case should be named from its input content, in the same way as the other XML parameterized suites, so failures are readable at a glance.

Today this INSTANTIATE_TEST_SUITE_P passes only the list of DataCase values, so googletest names the cases by index. Someone reading a failure has to count through the list to find which input, such as "&&amp;;" or the CDATA string, went wrong. The encoding test already named its cases with a hand-written lambda that swapped non-alphanumeric characters for underscores. I am moving the suites onto one shared helper in tests/support/CaseName.h, CaseNamedBy, which takes a pointer to a member, rather than copying that lambda into every file.

DataCase::content is the field to name by, since it holds the input. The helper probably has to handle a few things, and that still needs a look. One is the empty-string case, where the content is "". Another is inputs that are nearly all punctuation. A third is inputs that collapse to the same sanitized name, because googletest rejects empty or duplicate names. The test itself stays unchanged. A successful build and run that lists readable case names is what confirms it.